When the same user changes the folder list in another session, an already open main window keeps showing the old list until it is reopened. The open window should notice such changes while it sits idle and show the current list again.

The registry interface offers reads, enumeration, QueryInfo and grouped writes, but nothing that tells a caller whether a key has moved since it last looked. The main dialog therefore reads its settings once and never learns that another process rewrote them. I'm adding a virtual ChangeCount(parent, path) that returns a number which moves whenever the key or anything below it may have changed, whether by this process or another. The default returns 0, so backends that cannot tell need no change and simply never trigger a refresh. I'm choosing a counter over a change callback because the UI already gets idle handling, and comparing two integers is cheap enough to do on every idle pass from a single thread.

The rest of the work is elsewhere. CMainDlg keeps settingsChanges_ and overrides OnIdle to reload the list when the count differs. The Qt host runs idle handlers from aboutToBlock, collecting windows first because a handler may destroy its window, and disconnects that hook in its destructor. Real backends still need their own ChangeCount. Tests should pin down that the default stays 0 and never causes a reload, and that a write from another session moves the count and refreshes the list once.